The high-score table is the one player file that still goes its own way. It is opened with no regard to its size or kind, so a huge file, a FIFO or a device in its place is read like any other. Its complaints go to standard output in its own wording, unlike the settings, key maps and replays. The table should be read, written and reported on like the player's other files: same limits, same message style, each saying what happens next. Also, whoever enters a name needs to learn which place it took, so the saved replays can follow the table.

Today `loadScores` hands the path straight to `doc.load(fileName)`. It treats a failed load or an empty document as `TARNIK_FILE_NOT_FOUND`. Nothing limits how much is read or what sort of file sits at the path. When the places do not decode, it prints "The high-score file … is damaged" with `std::cout`. Saving goes through the private `writeAndReplace`, which calls `AtomicFile::write` and prints its own "Unable to save the high scores" line. The settings, key mapper and replay shelf are all moving to the shared player-file routines for loading, saving and telling the player. If the table stays apart, it is the one file that can hang on a FIFO, swallow a huge file, and speak in a different voice on a different stream.

So I read the bytes through `PlayerFiles::load`. I pass it a name for the file ("high-score table"), a ceiling, and the consequence "a new table is started". Then I build the document from `TextDoc::linesOf(bytes)`. The file is 21 short lines, so a 64 KiB ceiling is far above any real table and well below anything worth reading. The two damage messages go through `PlayerFiles::tell` with the same file name. They keep their meaning: nothing kept and a new table, or "kept of tableSize" places. That drops `<iostream>`. Any load failure still returns `TARNIK_FILE_NOT_FOUND`, so callers see the same codes as before. I still need to check that `TextDoc` offers a load from lines and that the helper stays quiet for a file that simply does not exist yet. A first run should not complain.

For saving, I could keep `writeAndReplace` and only reword its message. But then the table would own a second copy of the write-and-replace logic and its message. Instead I pass `doc.text()` to `PlayerFiles::save` and delete `writeAndReplace` and the `AtomicFile` include, along with its declaration in the header. I need to confirm that the helper keeps the old table whole when a write fails, as `writeAndReplace` promised. I also need to confirm it reports the failure as `TARNIK_UNABLE_TO_SAVE`, which callers of `saveScores` probably rely on.

The replay shelf is splitting `nameEntered` into a rename step and a `placeTaken` step that needs the place index. It no longer takes a "table saved" flag. So `nameEntry` should return the place it filled, which is `lastEntry` as just set. It returns -1 when the score reaches no place. In that case `lastEntry` is left as it was. The caller that enters names, and any other caller of `nameEntry`, has to be updated to use the result. The declaration changes from `void` to `int`.

Edge cases: an oversized or non-regular file must start a fresh table, not block or allocate. A file that reads fine but has no lines is still "not found". A score below every place must not disturb the table or `lastEntry`. Equal scores keep their entry order, since the shifting loop is untouched.

Tests should pin these down. A file over the ceiling is refused with one message and yields an empty table. A FIFO at the path returns promptly. A partly damaged table reports the kept count in the shared style. `nameEntry` returns 0 for a new top score, the right index in the middle, and -1 for a score too low to place. A failed save leaves the previous file byte for byte.